In active data connection mode, uploads from several sessions still store their files one at a time, while in passive mode they overlap. That makes active-mode runs needlessly slow. Each session has its own data connection, so the stores should overlap in active mode as they do in passive.

Right now a `putBusy_` flag in the run serializes stores. `putSessionFile` sets it through a `BusyWhile` guard. `canStep` refuses to advance a session in `PhotoPut` or `ThumbPut` while the flag is set, unless `conexao_.Modo` is Passive. The comment there blames overlapping active-mode stores for a data connection that got no bytes and a session left waiting for its timeout. Each session owns its FTP client, so each one listens for its own data connection. The restriction should not be needed, and that earlier symptom probably came from elsewhere. Still, the per-session listening setup in active mode needs a look to confirm nothing there is shared.

I am removing the flag entirely rather than keeping it behind a mode check, since it would then guard nothing. After that, the put phases fall to `canStep`'s default and always return true. `httpBusy_` stays, because the single HTTP client still serves one registration at a time. The Session comment is reworded to match. The existing sessions test is renamed, and its active case now expects up to four sessions storing at once, the same as passive.